Encoding a PNG briefly holds the compressed image data twice. The zlib stream is built in one buffer and then copied, piece by piece, into IDAT chunks in the file's buffer. For large images this nearly doubles peak memory at the end of encoding and spends time on a large copy.

The encoder should frame the stream into chunks in the buffer where it was built, with no second copy, and the output must stay byte-identical. Tests need to prove the framing matches the ordinary chunk appending for all piece layouts and starting offsets.

Today `compressScanlines(source, out)` clears `out` and starts a `Deflater` on it, so the stream begins at offset zero. The caller then frames the stream into IDAT chunks with `appendChunk` into the file's own bytes. At that point the file so far, the whole stream and the framed copy of the stream all exist together. The stream is the large part, so that duplication is what costs.

My plan is to turn the stream's buffer into the file. `compressScanlines` gets a `lead` argument and resizes `out` to that many bytes before deflating, leaving room in front of the stream. A new `frameChunksInPlace` then works inside that buffer. It moves the pieces towards the end, last piece first, and writes each piece's CRC after it and its length and type before it. It copies the file's head in front, and finally the file's bytes are swapped with this buffer.

Moving the last piece first works because piece i ends up at or past where it already lies. The pieces still below `from` are therefore never overwritten. If `lead` is exactly head size plus 8, the first piece does not move at all. If `lead` is larger, the payload is moved down once first.

I prefer this to the obvious alternative of reserving room in the file buffer and deflating straight into it. The compression path does not own the file buffer, and the guess of how many bytes come before the stream can be wrong. The in-place framing must be correct whether `lead` is too small, exact or too large, with only the cost changing.

The `Deflater` needs two things for this. It must append after bytes already present in its output rather than assuming an empty buffer, which still needs checking in its code. It also takes a hint of the expected input size, so `compressScanlines` can reserve for the whole stream once; I compute it as height times row length plus one. The hint must not change the stream, so I test 0, the exact size, a third of it and more than double. On plans 2 and 5 the output must equal the held prefix followed by exactly what compress2 produces.

The framing test compares against `appendChunk` applied piece by piece after the same head. It covers 300 rounds, with the first ten using payload sizes 0 through 9, and then random sizes. The head is sometimes empty and sometimes up to a few thousand bytes. Piece layouts include the whole payload as one piece, many tiny pieces and empty pieces. On odd rounds an empty payload still gets one empty chunk; on even rounds it gets none.

The test also varies the starting offset over zero, a random value below head size plus 8, exactly head size plus 8, and a little more. Capacity ranges from exactly the payload plus the offset to well beyond the framed size. The spare room must really be there afterwards, which I check with capacity at least size plus spare.

Separately, the round trip checks that `compressScanlines` with a small random `lead` yields exactly `lead` bytes followed by the same stream as without one.